The SetGraphImage comment says that graphs sharing the pixels, "DeriveGraphRect, cells", show the new pixels. But the cells from CreateDivGraphFromGraphImage are built from a buffer, not from the graph being written. The claim should name only what holds, and a test should show that a rect derived from a graph follows a rewrite. The memory-versus-file loading test also hides stderr, which buries anything the loaders print. ViewPixelBuffer's three separate out-parameters are clumsy to call.

In ProgramPixelsDrawExactlyOnBothPathsAndCanBeRewritten, `SetGraphImage(&again, graph)` is checked only through `graph` itself. Nothing checks that a view sharing its pixels sees the write. The comment on SetGraphImage names "cells" next to DeriveGraphRect. The only cells in this test come from `CreateDivGraphFromGraphImage(&buffer, ...)`, which are separate graphs made from the program's buffer, so that wording is misleading. I'll drop "cells" from the comment. In the test, I'll take `zq::DeriveGraphRect(4, 0, 3, 5, graph)` before the rewrite, then expect `part` drawn exactly after it, passing the same 4, 3 that the cell check uses. Deriving first matters: it pins down that an existing derived graph follows later writes, not just that a fresh derive copies current pixels. The existing check that a differently sized cell is refused with -1 stays as it is.

In EveryReaderTestFileLoadsFromMemoryAsFromItsFile, the loop over sample, hostile and on-disk png/jpg files sits inside CaptureStderr/GetCapturedStderr, and the captured text is thrown away. That hides whatever the loaders print when a comparison fails. I'll remove the capture; it probably also means any stray output now shows up in the test log.

Separately, ViewPixelBuffer's image, alpha and hasAlpha out-parameters push every caller into the same three-local, ternary dance. Grouping them in one view struct with an `Alpha()` accessor lets CreateGraphFromImage and CreateDivGraphFromGraphImage shrink. Other callers, such as SetGraphImage, still need a look.